The BAM transfer class is out of step with the rest of the codebase. Its device operations and the transfer entry point use lowercase names (open, prepare, startBlock, write, close, read, transfer), while the project otherwise uses capitalized method names. It also still includes the old "protocol/sender.h" header, not "protocol/protocol_engine.h". Subclasses, the unit tests and the fuzzer have to match whatever the base declares. Please bring the interface in line with the project's naming and include conventions, without changing behaviour, so that overriding and calling it reads like the rest of the code.

BamTransfer declares six virtual device operations with lowercase names: prepare, close, startBlock, open, write and read. Its non-virtual driver is transfer(printer). The base versions return 0 and do nothing. transfer reads the title record, then the image header, then calls open, prepare, startBlock, write and close in order. After a successful open it always calls close, and it reports the first failure. BamFileTransfer overrides five of these; prepare is not among its overrides. The header, the tests and the fuzzer all include "protocol/sender.h".

The need is consistency. Other methods in the same header, such as Path() and Opened() on BamFileTransfer, are already capitalized. The lowercase operations stand out. Some of them also share names with familiar C calls such as open, read, write and close, which makes calls like read(bytes, 1) inside transfer harder to read at a glance. I rename all seven to Prepare, Close, StartBlock, Open, Write, Read and Transfer. The include switches to "protocol/protocol_engine.h". Sender is still used in the BamFileTransfer constructor, so that header presumably provides it; I need to check that.

I considered a lighter option: add the capitalized names as forwarding wrappers and keep the lowercase virtuals. That leaves two names for each operation. Worse, a subclass overriding the old name would silently stop being called if the driver moved to the new one. A clean rename, with override on every derived declaration, makes the compiler report any subclass I miss. Renaming only the public Transfer and leaving the virtuals alone would keep the mismatch I am trying to remove. So everything goes together.

The edge cases are all about missing a spot. Every internal call in Transfer must use the new names: the title-length Read, the header Reads, the table Read, Open, and the calls further down in the block loop. Otherwise the lowercase name would no longer resolve. override catches a stale declaration in a subclass. It does not catch a stale call inside the base driver, because the lowercase name would simply fail to resolve. That is still a compile error, so that case is covered too. Comments that mention the operations by name also need updating: the kMaxReadRequest note about `read`, and the Transfer doc about `open`/`close`. The test comment about startBlock in the zero-length-block case changes as well.

Beyond the base header and implementation, three more places need the new names. BamFileTransfer's overrides and their definitions. The MemoryBamTransfer test double, along with every .transfer(...) call in the tests. The fuzzer's MemoryDevice and its device.Transfer call. The test file and fuzzer also switch their include to the protocol engine header. Any other caller of transfer elsewhere, probably in the update flow, still needs a search and rename.

The tests' expectations stay as they are, since behaviour does not change. The well-formed walk still produces open 33, the prepare line, and block and write calls with close last. Format faults before Open still record no calls and print "Transfer Failed ! (E1)". A unit error of 4003 still wins over a Close result of 9, and a failing Open still skips Close. Progress reporting still steps at 4096 bytes. Title bounding still shows "abcd". If these pass with the test double overriding the new names, the dispatch from Transfer to the renamed virtuals is confirmed. The fuzzer's open/close balance check keeps guarding the always-close rule.